The simulator's helper for building update files uses a type name that reads like a specification or format definition. In fact it only describes the settings used to generate one synthetic file. Rename it so the name says what it is, and update every test that builds update files, including the update-scenario test, to match.

In the update-scenario test, I fill in a talixsim::UpdateFileSpec with the firmware region, version 1.0.18, size 256 and seed 3. I pass it to makeUpdateFile, whose output goes to ParseUpdateFile, and also to updateImage to get the expected flash contents. Later, when an update reports completion, I compare the device's firmware version against spec.version. The struct is only a set of inputs for generating a file. It is not the file format's specification, so "spec" misleads. The type is becoming UpdateFileRecipe, and updateImage and makeUpdateFile take it by that name. I also rename the local variable to recipe so the type and variable read the same.

This is a pure rename. The field values and every assertion stay the same, including the comparison against the expected firmware version and the check of SharedVersions().FirmVersion against 0x010012. Other suites need the same treatment, probably wherever the old name appears: the SimDevice tests, the simulator source, and the selection-window tests with their small spec() helper. No new test is needed. The existing scenarios passing unchanged is the check that nothing shifted.